The command-line sizing report can already work out when the configured ports will run out. It does not raise an alert when that run-out comes soon, though. Scripted checks need a clear alert line when the projected run-out falls within a chosen number of weeks after the last counted week. That way they can act on it before the ports are exhausted.

The alerts code already turns capacity figures into alert lines with crossedAlerts, comparing them against AlertLimits. Nothing speaks about growth, though. The sizing computation gives a run-out week, and weeksToRunout turns it into a count of weeks after the last counted week. I want a sibling function that takes the SizingResult, the port count and a week limit. It returns one alert line, or an empty string when no alert is due. That keeps the CLI side simple: it can print the line if it is non-empty.

The edge cases are these. There is no alert when weeksToRunout gives nullopt, which probably happens whenever growth isn't in the runs-out state. There is also no alert when the count exceeds the limit. A count exactly at the limit does alert. The text says "1 week" for one and "N weeks" otherwise. I dereference runoutWeek, which I assume is set whenever weeksToRunout has a value; that needs a check. Tests should cover inside the limit, exactly at it, over it, and the singular wording. The runSizing path and option parsing still need to call this.